When two desks have the same animal (termék) open in the master-data form, whichever clerk saves last silently overwrites the other's changes, and neither of them is told. A save of a changed animal should be refused if someone else has stored that animal since this clerk opened it. The clerk should see why, and should be offered the animal as the other desk left it, so they can redo their edit on current data. The same protection is wanted for producers and ticket lines. Without it, master data quietly loses edits.

Today `LoadCurrentAnimal` copies the current row of the list into the edits and keeps nothing else. `save()` sends the edit values to `writeAnimal`, with the ID when it is a change and none when it is a new animal. On an `EDatabaseError` it reports the failure, rolls back the transaction if it is active, and returns false. Nothing compares the stored row with what the clerk saw, so a concurrent update from another desk is simply overwritten. The form cannot tell the clerk anything about it.

My plan is to take a snapshot of the row as read at load time, using `vardelo::rowAsRead` on the list for TERMEK, keep it in `asRead_`, and pass it to `writeAnimal`. The write can then refuse when the row no longer matches. A bool return can't tell "failed" apart from "refused, and the clerk wants a reload", so `save()` returns `vardelo::EntrySave`, and the catch hands off to `vardelo::entrySaveFailed`. I still need to check that it does the reporting and rollback the old catch did, because the explicit `Rollback` goes away here. I could instead add a second try-branch in every form, as the ticket-line dialog does with `ERowChanged`. Keeping it in the shared helper lets this form and `TForm5` stay identical in shape.

`confirmEntry` gains a third callback for the reload case. `reload()` locates the animal by ID_TERMEK using the ID in `Edit1` on `Data->ZQ40` and re-runs `LoadCurrentAnimal`, which also refreshes `asRead_`, so the next save compares against the fresh row. If another desk deleted the animal, `Locate` fails and the edits stay as typed. That seems acceptable, but it is worth a second look. For a new animal there is no changed ID, so the snapshot should not block an insert. `writeAnimal` has to ignore it when `changedId` is empty.

Beyond this form, `writeAnimal` and `confirmEntry` need the new parameters, and the producer form follows the same pattern. A test should pin down these cases: a change saved after the row was modified elsewhere is refused and leaves the stored row untouched; choosing reload brings the stored values into the edits; a save after the reload succeeds; a save with no interference returns `Saved` and still sets `AllatKulcs`; and an insert is unaffected.